The preview command's test is one long function that mixes everything: the PNG files written per printed label, the summary line, a BITMAP that runs past the end, dots falling off the label with and without --strict, and an unopenable input. Adding a new SIZE unit, bit-order case or malformed stream means writing more C++ each time, and one failure hides the checks after it. I want the stream-behaviour cases kept as plain table rows, each giving the expected exit status and message, with failures pointing at the row. The PNG read-back check should be its own small test.

Today `OneFilePerPrintedLabelAndRefusalOfMalformedStreams` runs `RunPreview` five times in sequence and reuses `r`. It checks the label line for `l-003.png`, the "3 label(s) printed, 3 PNG file(s) written" summary, and the dots of `l-002.png` read back through `ReadPng`. It also checks the "line 3 (byte 24): BITMAP data runs past the end" refusal, the per-label off-label warnings compared exactly against `r.err`, the `--strict` refusal, and the exit status 2 with "cannot open". Each new stream means more hand-built C++, and the `ASSERT_EQ` near the top stops the rest when it fails.

I will split this in two. Most of these checks share one shape: a stream goes in, then I check the exit status and look for a substring in the output. They belong in a data file, `tests/tools/tspl2png_cases.txt`, read from `QEV_SOURCE_DIR`. Each row is the status and any extra arguments, then " | ", the stream, " | ", and the expected text. I split on the first and last separator, using `find` and `rfind`, so a stream may itself contain " | " but the expected text may not. Blank lines, lines starting with '#', and lines with only one separator are skipped. Each row gets its own `TempDir`, and "-o" plus a file in it always comes first, so rows never collide. The expected text is looked for in stdout and stderr joined together, because some cases report on stdout and others on stderr. A failure message names the file and line number, plus the captured output.

Streams need raw bytes such as CR LF and BITMAP data, so I need an `Unescape` that turns "\r", "\n" and "\xHH" into bytes. Any other escaped character is passed through as itself, and a lone trailing backslash is kept. Applying it to the expected text too lets a case require a newline. The "\xHH" branch assumes two hex digits follow. A row with no hex digit there would make `std::stoi` throw, which is loud enough for a test file. Arguments are split on whitespace, so a row cannot pass an argument containing spaces.

An `std::ifstream` on a missing file just yields no lines, so the loop would pass silently. I therefore count the rows that run and expect exactly 20, so a missing or cut-short file fails. That number must be kept in step with the file, and the file has to hold the cases this test used to cover: SIZE units, BITMAP bit order and placement, dots past the label with and without `--strict`, and malformed streams refused with a line and a reason. I still need to check that `QEV_SOURCE_DIR` is defined for this test target in the build. A row cannot name a path inside its temp dir, so the "cannot open" case probably uses a relative name that does not exist. The old exact equality on the two-warning stderr becomes a substring match per row, which is a little weaker. I accept that, or I give it two rows.

The PNG side stays in C++, because it reads files back dot by dot. `OnePngPerPrintedLabel` runs "PRINT 1,2" then "PRINT 1" over a 16×2-dot label holding a 0x0F 0xFF bitmap. It checks the summary line, and it checks that all three of `l-001.png`, `l-002.png` and `l-003.png` read back as "####............" over a blank row. Before, only the second file was compared. It also checks that `l-004.png` is unreadable. `ReadPng` loses its unused width out-parameter and moves next to this test.

What the tests should pin down, then, is the exit status and message of every case row, and that every copy and every PRINT yields an identical, correctly ordered image.